A trim's read of a file (the facts together with the stream-copy cuts) and the probe kept from a sheet's read do not reliably say whether an AVI's MPEG-4 pictures are packed DivX/Xvid-style. A plain "false" can mean either "not packed" or "never looked", so the job may reopen the file to check. These reads should agree with a plain probe, so the job can trust them without opening the file again.

Today `MediaProbe::packedBFrames` is a plain bool that defaults to false. Only reading the first pictures can tell whether an AVI's MPEG-4 stream is packed. `probeWithCuts` builds the probe from `factsOf` and then goes straight to `LibavKeyframeReader::cuts`, which seeks to the window or reads only an AVI's index. That read probably never reaches the first chunks, so a packed file can come out as false, and the path-based `picturesPacked` has to open the file again. I'll make the field `std::optional<bool>`. `factsOf` settles it to false for anything that is not an AVI with mpeg4 video, and leaves it unset otherwise. The ffprobe path sets false too, because it cannot tell.

In `probeWithCuts` I call `packsBFrames` on the same opening before the cuts read, since afterwards the first packets are gone. A `picturesPacked(LibavInput&, probe)` overload does the same for any fresh opening. Callers that just want a bool, such as `unpacksFirst`, use `value_or(false)`, and the tests compare against true or false. A test should build an unpacked MPEG-4 AVI and check that `probe`, the kept sheet read and `probeWithCuts(...).first` all give an equal probe.